A maximized window cannot be dragged out of its maximized state. Pressing its caption and moving the pointer does nothing, whereas users expect what most desktops do: the window returns to its normal size and follows the pointer, held at the same point of the caption. This should happen only on a real caption drag. A plain click on the caption, the maximize button, the client area or the border zones of a maximized window should not restore it. If the button is let go before the window manager has restored the window, the window should still land where the pointer ended.

Today `SdlWindow::HandlePointer` passes hit code 0 to `mDrag.Press` whenever the window is maximized, so `SdlWindowDrag` sees a client press and never moves anything. That keeps the borders of a maximized window from sizing it, but it also discards the caption. The drag needs to know the real hit code and whether the window is maximized, so `Press` should take both and decide for itself.

The window cannot be placed at the moment the drag starts. Its normal size is only known once the window manager has restored it and SDL reports the new size. So the drag has to ask for a restore and later be given the answer. I will keep `SdlWindowDrag` free of any window calls, as it is now. It raises a one-shot request that the window takes with `TakeRestore` and acts on by calling `ShowNormal`. It also exposes a `Restored(size)` step that returns the rect to place, once. On the window's side, `FollowRestore` runs on size changes and on the restored event, and only while the state is Normal. A size event that still carries the maximized size must place nothing, so `Restored` ignores a size equal to the pressed rect's size. Restoring on press alone is not an option, because then a click on the caption would restore the window.

The placement keeps the pointer at the same share of the window's width and at the same height in the caption as at the press. Pressed at 640 of a 1280-wide screen, the pointer sits at 512 of a 1024-wide window. It is then placed against the latest pointer position, not the press point, because the pointer has kept moving while the window manager answered. Pressed at the far right end, 1279 of 1280, the pointer must map to 1023 of 1024, so it stays on the window rather than just past it. After placement the drag is an ordinary move and follows the pointer.

The edge cases are these. A restore is asked for only once the pointer has gone a short distance. A move of three pixels each way must not trigger it, while ten across must. Until the answer arrives, moves return nothing, and `Restoring` reports the pending state. A release, or a motion with the button found up, before the answer arrives still lets the answer place the window once, at the point where the pointer was let go. After that the press is spent and a later `Restored` gives nothing. A new press forgets any restore under way. On a maximized window, border codes, the maximize button and the client area request nothing, and neither does a caption press released without moving the distance.

I also want a single place that says which hit codes belong to the frame. The caption and the eight border zones move or size the window; client and maximize button do not, and neither do out-of-range codes. A static `MovesOrSizes` captures that for the window's press handling. Separately, non-popup windows ask the window manager to hold the pointer on a press, so dragging past the window's edge keeps delivering motion.

The tests should pin down the threshold, the single restore request, the ignored maximized size, and the exact rects for both the middle and the far-right press. They should also cover placement after release or after the button is found up, the codes that must not restore, the caption click, the cancellation by a new press, and the `MovesOrSizes` table including -1 and 11.